The adaptive study and the work-precision sweep take a problem in pieces: slope, an optional exact solution, x0, y0 and x1, each passed by hand. Every caller unpacks the same problem again, and the tests wrap the exact solution in a lambda just to hand it over. The pieces can drift apart, for example a slope from one problem with bounds from another. I want both entry points to take the problem whole, with "no exact solution" expressed through the problem itself. The tests should follow, still covering the exact-versus-reference comparison, the escaping solution and the backwards run.

Right now the tests call studyAdaptive and sweepAdaptive with the slope, a KnownSolution, x0, y0, x1, h0 and the settings. To get a KnownSolution from a compiled Problem, the test file has a local valueOf helper that wraps (*problem.exact)(x) in a lambda. The cases without an exact solution pass {} for it. Several cases skip the problem's own bounds and write literals inline: the escape sweep uses 0, 0, 2, the backwards case uses 0, 1, -1, and the past-the-end case uses 0, 1, 2. Nothing checks that those numbers belong to the slope they sit beside. That is the mismatch I want to rule out.

The header is changing so that studyAdaptive takes a Method, a const Problem&, h0, the settings and the optional referenceEvaluations, and sweepAdaptive takes the problem, h0, settings, doublings and a stop token. Inside, the implementation reads x0, y0 and x1 from the problem and gets the slope and exact solution through problem.slope() and problem.exact(). The exact branch is taken only when that KnownSolution is non-empty. So the tests must say "no exact solution" through the Problem, not through an empty argument.

I could build a second Problem in each test and clear its exact field by hand. That repeats knowledge of Problem's layout in every case. A small shared helper, pelorin::testing::withoutExact, copies a problem and drops its exact solution, so the tests read plainly. The key comparison in the first test becomes studyAdaptive(method, problem, …) against studyAdaptive(method, withoutExact(problem), …). Both use the same slope and bounds by construction. That is exactly what "the reference measures the same steps" should compare. With the helper in place, valueOf has no callers and goes away.

The edge cases are the ones where the old literals differed from, or were not obviously, the compiled problem's bounds. For the escape case, y' = 1 + y², the sweep must still run to x1 = 2 so that the tan x blow-up at π/2 falls inside. I take a mutable copy, drop its exact solution, and set x1 to 2. I am assuming its x0 and y0 are 0, as the old call used; I should check the library entry to confirm. The backwards case needs the problem that test builds to carry x0 = 0, y0 = 1, x1 = -1 and no exact solution. Otherwise the run would take the exact branch and study.reference would be false. The past-the-end case now hands over *compilation.problem whole. Its bounds should be 0, 1, 2 with no exact solution, since the test expects an end found near 1. Both of these still need a look to confirm the problem text gives those values.

Other callers follow the same shape. The benchmark compiles a Problem with or without the exact expression and passes it straight in. The adaptive tab reads x0, y0 and x1 from inputs_.problem and the equation from problem.equation, and calls lesson() as a function. The tab also drops its separate lesson branch that called studyAdaptive with f1 and an ExactSolution. The test support header probably needs withoutExact declared and defined there.

The tests should keep pinning down the same behaviour through the new signatures. With the exact solution, reference is false and there are no notes. Without it, reference is true and the sweep carries one note starting with "No exact solution is given:". The escape sweep keeps its single end note about π/2. The backwards run ends at y(-1) = 0.5, and the sweep measures against that value.